The name-rendering source under zuzudid::certstore::detail does not match the project's formatting style. Several case labels are packed onto one line. The closing-namespace comments have a single space before the `//`. One attribute assignment is wrapped where the style would keep it on one line. The file should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behavior.

The `quoted` helper decides whether a value needs quoting. It does this when the value starts or ends with a blank, or contains a comma, plus, equals, double quote, newline, angle bracket, hash or semicolon. Today all nine of those case labels are on one line. `renderName` builds each attribute as either the bare value for `NameForm::Simple` or `keyName(...) + "=" + value`. That expression is split across two lines. Both namespace closers use `} // namespace` with one space. None of this is a logic problem. It simply differs from what the project's formatter produces, which is probably clang-format with a wide column limit and two spaces before trailing comments.

I will reformat to the formatter's output rather than hand-pick a style. That means one case label per line, the attribute assignment joined onto one line, and two spaces before each namespace comment. The set of quoted characters must stay exactly the same, with the same fallthrough to `needs = true`. The Simple versus keyed branch and the RDN grouping by `X509_NAME_ENTRY_set` must also stay as they are. Existing tests for `renderName` and quoting should pass unchanged. A formatter check on the file should report no differences.